A run paints many pictures from one run seed, but there is no defined way to get each picture's own seed. Any single picture should be repaintable on its own from the run seed and its index. Neighbouring indices should give unrelated seeds, and the rule should be reproducible with any standard SplitMix64.

Random::Seed already runs SplitMix64 inline. It adds 0x9E3779B97F4A7C15 to a running value and passes the result through the two multiply-xorshift rounds and a final xorshift to fill each state word. Picture seeds need exactly that stream, with picture `index` taking output number `index` of SplitMix64 started at the run seed. I will lift the finaliser into a file-local Mix64 and name the gamma constant. Seed then becomes the add followed by Mix64, and its output stays bit for bit the same. PictureSeed computes Mix64(runSeed + (index + 1) * gamma) directly, so a lookup costs constant time and does not step a generator forward. Unsigned wraparound is the intended arithmetic.

The header needs a declaration that documents the rule. The tests should check the published SplitMix64 outputs for a start of 0 at indices 0 to 2. They should check the shift property, where picture 1 of seed 7 equals picture 0 of seed 7 + gamma. They should also check that 10000 indices of one run give distinct seeds. The existing golden values for seed 42 keep guarding the refactored Seed.